The inspector's "On this computer" card goes stale when a file is downloaded through the mount. The drive's tile and the strip pick up the new bytes, but the card keeps showing "Nothing downloaded" and no largest downloads until something asks it to refresh. The card should follow the same reading the tile does.

Right now the card's figures only change in `refresh()`. It zeroes `used_`, clears `largest_`, invalidates the shared `DiskUsageReading`, reads the drive's bytes from it and `largestDownloads` from the model, and always emits `storageChanged`. Nothing else updates those values. When the hosts write a download and the reading later changes for the tiles, the panel never hears about it. I'll connect the panel to `DiskUsageReading::changed` and move the reading into a private `readStorage()` that computes the used bytes and largest downloads for the shown drive. It emits `storageChanged` only when either value moved, so changes on other drives don't churn the card. `refresh()` then just invalidates the reading and relies on its announcement reaching this slot. With no drive shown, it calls `readStorage()` directly to zero the card. I'll also update the header comment.

A model test should pin two things. A download on another drive followed by a health publish emits nothing and leaves `used()` at 0. A download on the shown drive shows nothing until the reading's next change, then emits exactly once with the bytes and the file as the largest row. A FUSE canvas test should check that the card text and the download rows match the tile after reading through the mount.